Several source files no longer match the project's formatting style. There are over-long lines, hand-wrapped calls that would fit on one line, and a nested conditional squeezed onto one line. Bring them back in line with the formatter so that a formatting check passes and future diffs only show real changes.

In the fake game server's main, the closing fprintf diagnostic picks the hello description with a chained ternary. If there is no hello it prints "none", if hello_problem is empty it prints "as expected", and otherwise it prints the problem text. All of that sits on one long line. The formatter would lay the chain out with each condition and result on its own aligned line. It would also join the trailing arguments (the ping count, the separator and server_error) into one line. Behaviour must not change: the format string, the argument order and each branch of the conditional stay exactly as they are.

Other files need the same kind of cleanup. There are CreateFileW and CreateProcessW calls, readlink returns, OpenSSL calls and a one-line builtin_client_config body. A trailing comment on server_error in the Observed struct is out of alignment. These edits are whitespace only. I am not hand-editing in a different style. Running the formatter over everything keeps the layout consistent. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences.